Very long pages break cell positions and waste memory. A cell's page position is the sum of its own and every ancestor's offset. On a page tall enough, that sum can run past the int range and wrap. Selection then picks the wrong direction, page breaks land in the wrong place, and refreshed rectangles point at nonsense. A big page also holds a great many cells, and each one pays for fields only some cells use, such as a background picture. Tag records without attributes are also duplicated for every tag. Positions should stay correct on huge pages, and per-cell memory should shrink.

Right now GetAbsPos builds a wxPoint from m_x and m_y and keeps adding each parent's offset in int. With enough nesting and a long enough page, that sum overflows. FitPageBreak has the same problem in m_y + m_height. Callers take the wrapped value at face value. ExtendSelection compares a reference point against the mouse to decide whether the drag is going down, and SelectWord turns the position into a client rectangle. My plan is to add GetPagePos, which returns a 64-bit VeskPagePoint, and to keep GetAbsPos as a thin wrapper that clamps that point. Callers that only need an int keep working unchanged. Callers that do arithmetic, such as the selection corner, the drag reference and the scrolled rectangle, should do their sums in 64 bits and clamp only at the end. In FitPageBreak it is enough to widen the sum with int64_t(m_y).

For memory, m_backgroundImage and m_backgroundRepeat come off the base cell. Only containers draw a background, so the container should own it. The container code and every caller of GetBackgroundImage and GetBackgroundRepeat still need a look. I am also reordering the fields: the pointers and m_link go first, then the ints, then the two bools together, so the layout packs tightly. The initializer list has to follow the same order. VeskHtmlTagCell moves to holding a shared_ptr to a const tag, which lets cells for tags without attributes share one record. The owning raw-pointer constructor stays.

Tests should cover a few things. A cell nested deep enough that its summed y exceeds INT_MAX should report a correct GetPagePos and a GetAbsPos clamped to the int maximum. A non-splittable cell near the limit should still move a page break correctly. A drag selection on such a page should go the right direction.